The seeded random-schedule test of whole updates never puts a second unit of the same product on the bus. Every run has exactly one device of the product being updated, plus the other product and unrelated devices. Now that updates claim a particular unit, we need the random schedules to exercise a twin as well. It should sometimes be plugged in from the start, and sometimes come and go at random ticks while both units report serials. That way the same judging rules catch any update that strays to the wrong unit or loses track of its own.

Today RunSchedule builds a FaultRig with our device and one device of the other product, optionally an unrelated device, then plays up to eight events from the schedule. The events cover failed and stalled calls, unplugs and replugs, extra notices and a second press of Update. The schedule's Text gives the image, the unrelated flag, the reply fault and each tick:event pair, so a failure can be replayed. Nothing in that mix ever adds another unit of our own product. That gap is now the interesting one, since the rig's AddDevice takes a UnitIdentity (port and serial) and the update claims units by a key.

I want the twin to be a property of the schedule, drawn from the seed like the variant and reply fault. Below(3) gives three modes. In mode 0 there is no twin, which keeps the existing coverage. In mode 1 both units tell their serials, "1-2"/"A0001" for ours and "1-3"/"B0002" for the twin. Here the twin may be plugged and unplugged by two new events, PlugTwin and UnplugTwin, each sending the matching arrival or removal notice. In mode 2 neither unit has an identity, and the twin is plugged in before Start and stays. I am not letting an anonymous twin come and go. Once it had left and come back, no update bound to either unit could tell which one returned. A test that demands it could only fail for reasons the tool cannot fix, so the mode comment records why.

The new events only act when the schedule is in mode 1. They also check Plugged(twin), so plugging an already plugged twin, or unplugging an absent one, does nothing and sends no notice. In the other modes they are no-ops. That keeps the event numbering uniform: the generator can pick them from Event::Count for every seed without special cases. EventName needs the two names, and Text needs a marker for the twin mode, either "+twin-with-serials" or "+twin-at-start". Without it a replayed failure would not reproduce the bus it ran against. The header comment at the top of the file should mention the twin among the events.

I always add the twin device to the rig, even when it is never plugged. Device numbering then stays the same across modes, and the rig's paths stay stable. Our device gets an identity only in mode 1, and an empty UnitIdentity otherwise, so the identity-less path through the claim key (by path) is still exercised in modes 0 and 2. Adding a schedule field changes what MakeSchedule draws from the seed. Existing seeds will therefore map to different schedules than before, so replay commands from earlier failures may not reproduce those runs.

The judging stays the same rules as the fault matrix. It relies on each device checking every report it receives, so a twin that receives stray reports should surface through the rig's Finish check. I have not verified that. The matrix explicitly checks that the second unit received no reports, and it is worth looking at whether the schedule judge should assert the same directly. The edge cases I care about are a twin arriving mid-update while ours is unplugged, and the twin being present before ours is replugged. In both cases the update must resume on ours, matched by serial, or fail cleanly, never write to the twin.

A test should pin down that across the default seed range every run passes in all three twin modes. It should also show that a printed schedule containing twin events replays to the same outcome. Checking by hand a few seeds whose Text shows plug-twin and unplug-twin around our own unplug would confirm the events actually fire.